Page hook calls sent to the main window are unreliable. A call that the page has not yet taken is replaced by a later call of the same hook, so intermediate calls are lost. Calls can also reach a page that has not finished loading and whose hooks do not exist yet. A call made before a navigation can land on the new page. Every hook call should be evaluated, in call order, once the page it was made for has finished loading. Calls for a page that has been left should be dropped. A page that stops answering must still not block the caller or grow memory without limit.

Today `eval_latest` puts the script into `latest_` keyed by kind. Unless a batch is already under way or a wake-up is already due, it posts `evaluate_latest_calls` to the main thread. That function takes the whole batch and evaluates each script at once. When the page answers the last script of a round, the next batch goes out. Nothing in this path checks whether the view has finished loading, and `navigate` does nothing to `latest_`. So a hook call can run before the page defines its hooks, or run against the wrong page. Because the batch coalesces by kind, a burst of calls to one hook reaches the page as only its last call.

The new rule is that every call goes out in order once the page it was made for has loaded, with coalescing kept only as the fallback when the waiting calls fill their bound. That makes this a page-aware hook-call path, and I am moving it with `eval_after_load` into the deferred-eval file. There, `connect_call_signals` watches loading state and load events and decides through `update_calls_ready` when sending may start. `connect_signals` only has to call it.

The subtle part is `navigate`. A call made after `navigate()` returns belongs to the new page. A call made before it belongs to the old page, even if `run_op` only runs later on the main thread. So I mark the page boundary with `latest_->leave_page()` on the calling thread, in call order. I pass the returned page number into the op, and after `webkit_web_view_load_uri` starts I call `left_for_page(page)`. From then on, calls for the old page that never went out can be dropped. Marking the boundary inside the op would misfile calls made between `navigate()` and the op running. Tests should pin down four things: a call made during a load waits for it to finish, calls arrive in call order, a call made before a navigate is dropped once its page is gone, and once the bound is full a new call replaces the latest waiting call of its kind and moves to the end.